Undoing an edit record currently rebuilds the whole document by replaying every record. That costs time proportional to the history, not to the edit, and it makes each undo and redo slower as a session grows. Undo and redo of a record should instead swap the affected stretch of the piece chain out and back in, and leave the chain exactly as it was before, with the same pieces and not copies. The highlighted modified areas should also come back exactly. Without this, long edit histories make undo and redo sluggish.

Today the piece chain can replace many stretches at once (replaceRanges). Through linkRun it can splice a run of fresh pieces between two neighbours and build a subtree for them. Nothing lets a caller take pieces out and keep them. So OperationAction::revert falls back on m_window.rebuild(), and EditAction::redo has to guard against apply() noting a full replay. The cause is that the chain has no reversible primitive. Once a record has split and replaced pieces, the only known-good state is the one you get by replaying everything.

I want an exchange on PieceChain that detaches the whole pieces covering from..from+length-1, links an incoming list in their place, and returns the detached pieces as owned unique_ptrs (a PieceList). Calling it again with the returned list and the incoming length puts everything back, with identical Piece objects. Identity matters: OperationAction attaches batches to specific pieces, and its revert can then just call dropLastBatch on the pieces it remembered. I considered letting exchange split pieces at arbitrary offsets. I'm rejecting that because splitting creates new pieces and breaks the exact round trip. So exchange requires borders and asserts that the first piece starts at from and that the taken lengths sum to length. For callers that start from an arbitrary range, wholePiecesAround widens offset..offset+count-1 to piece borders. With count 0 it returns the piece holding the offset, or an empty stretch when the offset already sits on a border.

Edge cases. If length is 0, nothing is taken, and I find the neighbour at from. Past the end that neighbour is null, and before then becomes m_tail. Empty incoming lists must work too. The detached pieces need their list and tree links cleared so they don't dangle into the live chain. m_count has to drop by the number taken out and grow by the number put in, and m_version has to bump so cached readers notice. The tree work is split, split, and merge to drop the middle, then split at from again and merge in the subtree from linkRun. That keeps the whole operation at O(log pieces + pieces moved).

Around this, EditAction needs swap helpers and a step that settles the window's size and top offset after the chain changes. It also needs BytesAction to wrap a single piece into a list, and the modify-area list to record a change and take it back. That last part already has a randomized exactness test. For the chain, a test should exchange random border-aligned stretches and then exchange them back, in reverse order. It should check that the bytes, the piece count and the actual piece pointers all match. It should also cover zero-length insertion at the start, the middle and the end, and the count-0 cases of wholePiecesAround.